When PR_O_DATE_STOCK_DELI_UPDATE refuses a delivery insert, its refusal text gives only the date, for example "2999-01-05 : ". It does not say which delivery was refused. When several deliveries are processed, users cannot tell which one failed. The refusal text should name the delivery number.

For the "far future" case in refusalsAreTexts_data, PR_O_DATE_STOCK_DELI_UPDATE is called with I_DELI_NO "DE3" and I_FLAG "INS". It currently refuses with a text that begins with the date, "2999-01-05 : ", and says nothing about which delivery is affected. The stock-silo case in the same table returns only "Y", which suggests that not every procedure gives a descriptive refusal. The delivery procedure is the one where context is missing.

I want the refusal message to begin with a bracketed prefix, "[출고번호 : DE3] ", in front of the existing date text, so the delivery number comes before the date. The change to the procedure's message construction is probably in another file, and it should take I_DELI_NO from the input. The test should pin down the full expected string, including the prefix's exact spacing and the Korean label. That way any drift in the format fails loudly. The other rows in the table keep their expected values.